Script file commands that work in the per-user folder (flog, ftouch, fcreatelog, write_cfg, write_lines, fdelete) currently follow links they find there. If x.txt is a link to a file elsewhere, or sub is a link to another folder, a script can overwrite, append to, create or delete files outside the user folder. These commands should refuse to go through any link in the user folder, leave the target untouched, and log an error mentioning "a link in the per-user folder". A stale temporary file left as a link must still not block writing the real file.

Today the script file commands check the name for unsafe forms such as "..", absolute paths and NUL bytes, and then open the resulting path inside the user folder. The open follows links like any other open. So a link named x.txt, or a link named sub pointing to a folder, sends appends, touches, config writes, line writes and deletes to the link's target. Checking the name cannot catch this, because the name itself is harmless. Only the folder's contents make it escape.

I want every open, create and remove under the user folder to refuse links. That covers both the last part of the path and any folder on the way to it. Resolving the real path and comparing prefixes is one option, but it leaves a gap between the check and the open. Opening without following links avoids that gap. Each refusal logs an error containing "a link in the per-user folder", so the script author can see why nothing happened. The atomic replace used by write_cfg is a special case. If an old y.txt.tmp is left behind as a link, the write should not fail or write through it. The stale name should be removed and replaced, so y.txt gets its content and the temporary name is gone afterwards.

The test sets the harness user folder to the temp dir through adoptUserFolder and creates three links: a file link, a folder link, and a link at a temporary name. It then runs each command and resets the folder. It checks that the outside file still reads "precious" and that no new files appear outside. It also checks that at least five link errors are logged, that y.txt holds "k=v\r\n", and that y.txt.tmp no longer exists.